Battle animations can't be edited through the animation document with working undo and redo, the way field animations can. Undoing an edit to a battle animation has to restore its earlier frames and also its earlier modified state. Otherwise an undone edit still counts as unsaved and gets written on save.

Today TBattleModel::SetAnimation swaps in the new frames, resets RotationCount from the first frame and always adds the index to FModifiedAnims. SaveAnimations writes only the animations in that set. The trouble is undo. If I undo an edit by calling SetAnimation with the old frames, the animation stays marked modified even when it was untouched before, so a save re-encodes it for no reason. I could have the undo command remove the index from the set itself, but FModifiedAnims belongs to the model. So SetAnimation gets a modified flag, defaulting to true so existing callers keep their behaviour: true inserts the index and false erases it. The undo command records whether the animation was already modified before the edit and passes that back, and redo uses the default.

The header comment needs updating, and the model needs a way to ask for an index's modified state. The empty-frames check and CheckListIndex both still run ahead of the flag. A test should check three things: an unmodified animation that is edited and then restored with the flag false is no longer marked modified. If it was already modified before the edit, it stays marked after undo. And SaveAnimations writes nothing after an edit that has been undone.